When another workstation holds the database lock at the moment a registry or document write is followed by re-reading its list, the outcome is unclear. Cancelling an incoming item is stored, but the user gets a bare lock error and may try to cancel again. Adding a partner from an incoming or outgoing entry dialog stores the partner, but the entry dialog is left without it chosen, so finishing the entry loses the partner or leads to a second new one. Every such write should be stored once, the user should be told it was done, its dialog should close, and the new partner should stay chosen with its address.

Today CancelRegistryItem runs the cancelling update through ExecUpdate and then calls app::Reopen on the list query directly. If another program holds the lock when the list is read again, the EDatabaseError from Reopen goes to the user as is. Nothing in that message says the item was already cancelled, so the natural reaction is to cancel again. The other dialog writes, such as a new location, a new partner and the document flags, already go through app::CloseAsStored, which probably closes the dialog and reports that the write was stored but its list was not read again. Cancelling has no dialog to close, so it needs the same wording without the close. I wrap its Reopen in app::ReadAgainAsStored and pass app::DeletedListNotReadAgainMessage, so the error is prefixed with that text and the list keeps its rows.

The partner dialog, Tiktataspartneruj::BitBtn1Click, has a subtler fault. In mode 2 or 3 its stored-callback first calls entry->FillPartnerCombo() and only then finds the new id in PartnerIds, sets the combo's index and text, puts the address into Edit1 and sets PartnerId. When FillPartnerCombo meets the lock it throws, and none of the choosing happens. The partner row exists, but the incoming or outgoing entry goes on with no partner or with whatever was typed. Saving the entry then probably creates a second partner with the same name.

The fix is to do the choosing whatever happens to the refill. I move that logic into the entry dialog as ChoosePartner(Id, Name, Address), since it works on the dialog's own FPartnerIds, ComboBox1 and Edit1. I run it from a core::ScopeExit set up before FillPartnerCombo, so it runs after a successful refill and also while the refill's exception unwinds. I work out `entry` from Mode before the callback and capture it. The callback returns early when there is no entry, and the mode 1 Reopen of the partner table stays as it is. An alternative would be a try/catch that chooses and then rethrows, but the scope guard says the same with less code and cannot swallow the error.

There is one edge case. If the refill fails, FPartnerIds may still hold the old list without the new id. ChoosePartner then sets the item index to -1, but the name still goes into the box, the address into Edit1, and PartnerId becomes the new id. So saving the entry uses the stored partner. ChoosePartner must also not throw, because it runs during unwinding. It only touches in-memory controls, which should hold.

The test should run each write once with a lock armed on the list it re-reads. These are the incoming storno against iktlistaQuery1, a new location, a new partner on the settings page, a new partner from the incoming entry against iktbe->Query1, and the document flags against dokulistquery. For each it should check three things. The error starts with the matching not-read-again message followed by the lock text. Exactly one row was stored. Either the dialog is hidden or, for the storno, the list is still active.

After the loop the test should check that iktbe has the new partner's id and "Futár" in its combo. It should then fill in the subject, save, and find one ikt_be row with that partner and the address "Kapu u. 1." typed in the partner dialog. That last step pins the real harm, which is an entry going on without its partner.